When I render a folder tree with --recursive, the per-file progress lines ("ok", "FAILED", warnings) name only the bare file name. Files in different subfolders that share a name, like 5.wav, can't be told apart. Each message should name the input by its path below the folder or base it came from.

BatchProgress keys its active-jobs map by juce::File, and its messages print input.getFileName(), so "ok      5.wav" could come from any subfolder. The batch item already holds relativeOutput, which is the path below the folder or --base. I'll give BatchItem a displayName() that takes relativeOutput, drops the output's extension and adds the input's extension, so the name reads as the input path, e.g. sub/5.wav. BatchProgress's started, finished and failed will then take that string, and the active map will key on it. Every call site in the render loop and in the failure paths has to pass item.displayName() instead of item.input. If an output format changes the extension, the name still shows the input's own extension.

The existing killed-and-resumed test already renders a tree with a sub folder. I'll add a check there that the resumed run prints "ok      sub/5.wav". That pins the relative path, but since the outputs are .wav as well, it cannot tell the input's extension from the output's.